On the device send page, only closing the window during a file transfer asks before quitting. An in-app navigation that would replace the page mid-send gets no question, and a transfer the user abandons may not be cancelled properly. Every way of leaving during a send should ask the same question. Quitting anyway should cancel the transfer as the page goes. Leaving after the send has ended should need no question.

Right now the page owns a LeaveQuestion that only covers the window's close. interceptWindowClose returns whether the close waits, and sendFile's finish guard calls workEnded so that a close asked for meanwhile goes through. Navigations bypass all of this. The router offers a per-page leave guard, so I register one in onAttached. It says the page holds something while isShown() and m_sending, and it asks through askBeforeQuitting. askBeforeQuitting becomes public and returns a Router::LeaveAnswer instead of bool. The window close then probably goes through the router too, which lets me drop interceptWindowClose and m_leave. The dubbing editor is moving to the same guard, so the pages stay consistent.

The guard reads m_sending, so the flag has to be cleared before the page replaces itself. That means before opening the storage-full dialog, since the storage page may take this page's place, and before close() after a successful send. Otherwise the page's own exit would ask. Quitting anyway cancels on values alone through a QPointer to the container, because the page may already be gone. A failed upload on a page that has left should post no failure toast. Tests should cover navigation and close mid-send asking once, quitting cancelling the transfer, and a finished or storage-full send leaving without a question.